Adding rows in a batch currently runs a separate content-index insert for every row as it goes in, and this slows large batches. The content index for a batch's rows should be written together, right before the batch commits, and still in the same transaction. If indexing fails or the batch is rolled back, both the rows and their index entries must be dropped.

Right now IndexAddedRow calls contentIndex_->Add(rowid). When the content_index_state row says the rowid is covered, Add runs an INSERT into the index table keyed on that one rowid. The title-index statement then runs in the same try block, and on failure we roll back and zero pending_. The per-row content insert is what I want to stop. I'll have Add only note covered rowids into a JSON array. A Flush will then insert them all in one statement using json_each, ordered by key, and Commit calls it while the transaction is still open. Any exception from that must do the same rollback handling as a failing row, so I'm pulling the try/catch into a small Indexed helper that both IndexAddedRow and Commit use.

Pending keys are state that lives outside the transaction. Every path that loses the batch has to clear them, or a later batch would try to index rowids that are gone. So the rollback path calls Discard, and so does the branch in Commit where the engine has already rolled back on its own (autocommit is back on). Flush only runs when we are still inside a transaction. Tests should check that a batch's rows are searchable after commit. They should also check that a failing batch leaves no index entries, and that the next batch doesn't pick up stale keys from it.